Free functions in the nivra code use PascalCase, for example BuildChartReport, ControlChartText, RunKindName and StorageResult::Failure. Methods and members such as db.loadRun are already camelCase, so the code reads inconsistently. All function names should follow the camelCase convention so the codebase reads uniformly. Behaviour and messages stay as they are.

HistoryBrowser::record and HistoryBrowser::chartText call several free functions and one static factory that still use PascalCase: StorageResult::Failure, RecordOfRun, BuildChartReport, RunKindName and ControlChartText. Around them, members like db.loadRun and runs are already lower camelCase. I am renaming these functions project-wide to lower camelCase. That means this file has to switch its call sites to failure, recordOfRun, buildChartReport, runKindName and controlChartText. The failure message texts and the control flow stay the same.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for every function, which is the inconsistency I am trying to remove, so I am doing a straight rename. The declarations, the definitions and every caller have to change together, including the chart report header and source, the qa command's helpers, and the history database helpers like readRun and insertRunRow. Anything I miss will fail to compile, so a full build is the main check. The existing tests for the chart text and the missing-run failure should pass unchanged, because the output strings stay the same.